Today the public window types expose constructors from internal implementation handles, and the destroying-event args can be built by anyone. Callers can mint window objects or event args that the platform never produced. Only the library's internals should be able to create them.

Right now AppWindow has a public explicit constructor that takes a std::shared_ptr<detail::AppWindowImpl>. That lets any caller wrap an arbitrary impl pointer and get something that compares equal to, or stands in for, a real window. AppWindowDestroyingEventArgs is an empty public struct, so user code can construct one and pretend a Destroying event fired. AppWindow already declares detail::StandinAccess as a friend for Internal(), so I can move the impl constructor into the private section and let that existing friend do the construction. For the args, I turn the struct into a class with a private defaulted constructor and the same friend. I keep the default constructor of AppWindow public, because a null window is part of the contract through operator bool. Making the impl type itself hidden would be a larger change, and StandinAccess is the seam the code already uses.

The other wrapper types get the same treatment, because leaving one public would reopen the hole: presenters, the media classes, the storage streams, the app lifecycle types, CryptographicHash, and the React types. Headers that do not yet see StandinAccess need a forward declaration. Every internal place that builds these objects probably has to go through StandinAccess, and that needs a look across the project. A test should check at compile time that these constructors are no longer public, using std::is_constructible or a similar trait. It should also check that default-constructed AppWindow still works.